The long-line benchmarks measure a file that is one huge line, either of letters without a blank or of words with spaces. There is nothing to compare them with, so a slow key or paste in the long line cannot be told apart from a slow editor in general. I want a third file of the same size and the same words, but broken into ordinary lines of about 72 to 80 characters ending in CR LF. Measuring the same edits on it shows what the single long line costs beyond normal text. The existing two files must stay as they are.

Today `longLineFile` builds its text inline. It seeds `std::mt19937` with a fixed value, draws words of two to nine letters, puts a space after each word only for `LongLine::Words`, cuts the result to `kilobytes * 1000` bytes, and writes it to a scratch file named "words-" or "unbreakable-" plus the size. The header gains a `ShortLines` kind, so this function has to produce it. The ternaries that choose the name are getting crowded, so I am moving the generation into a small helper, `longLineText`, in an anonymous namespace. `longLineFile` keeps the caching, the naming (now three-way, with "short-lines-"), the write and the error check.

For short lines I track where the current line starts. After a word, if the line holds 72 or more characters, I append "\r\n" in place of the space. Before that word the line was at most 72 characters, the last of them a space, and a word is at most 9, so every line ends up between 72 and 81 characters, one more than the header promises. The other kinds keep exactly their old behaviour: a space for everything but `Unbreakable`, nothing for it. With the same seed and the same draws, the Words and Unbreakable files come out byte for byte as before, and the short-line file uses the same word sequence.

The one edge case is the final resize. It can split a CR LF and leave a lone '\r' at the end, which would count as a line break of a different kind. I overwrite that last byte with a letter so the size stays exact. A test should pin down a few things: every file is exactly `kilobytes * 1000` bytes, the short-line file has no CR without an LF after it, every complete line is 72 to 81 characters long, and the two old files are unchanged.